The uninstaller's record handling treats a refusal from the system as if nothing were there. When the registry entry's record cannot be read, it counts as an old install with no record. A path that cannot be looked at gets dropped from what is left. A folder listing that is refused or breaks off quietly yields fewer names. Files can then be forgotten for good. Such failures should be reported and logged, and never taken for absence.

Today ReadRecordValue returns ResultOk with no record whenever the first RegQueryValueExA call fails, whatever the error. AddTree returns ResultOk when FindFirstFileA gives an invalid handle. Presence is a bare GetFileAttributesA check. So "access denied" and "not found" end up the same, and a later uninstall stops naming what it could not see. I want one rule throughout: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (and ERROR_NO_MORE_FILES for a listing) mean nothing is there. Any other error is a logged ResultFailed.

For the record I keep whatever might still be present, so KeepRecordOfWhatIsLeft keeps a line when the system cannot say it is gone. I'm not dropping uncertain lines, because the record exists to let a later run finish the job. A missing entry still means ResultOk for both reading and keeping. An overlong second read should log as more data. I'm updating the header comments to state these contracts. Tests should pin down that a denied registry value or a broken-off listing yields ResultFailed rather than found=false or a short list, and that an unreadable path stays in the kept record.